Pop-up boxes keep a minimum size when the user drags their edges inside the program. The window manager's own resizing, driven by the size hints it is given, does not know that minimum, so a pop-up can be shrunk below it from the desktop side. These are the target list, the picture box and the plain pop-up box. The desktop should be told the same minimum width and height the pop-up enforces itself, so both kinds of resizing stop at the same place. The pop-up tests should check that every kind of pop-up tells the desktop this limit.

The pop-ups handle their own edge dragging and stop at kPopMinWidth by kPopMinHeight. The existing test for a box keeping its minimum size drags the right and bottom edges too far in and checks that they stop there. That covers only the program's own sizing path. The window layer passes the desktop the size limits it gets from a window's track limits, and the test helper headless::SizeLimits reports what it passed last. The shared pop-up message handling, CPopDialog::SharedMessage, never answers WM_GETMINMAXINFO, so the limits the desktop receives probably don't include the pop-up minimum.

The fix belongs in SharedMessage because every pop-up goes through it. On WM_GETMINMAXINFO it raises ptMinTrackSize to at least the pop-up minimum and returns 0. Using max keeps any larger minimum that is already set, and a null lParam falls through untouched. I could instead clamp sizes in each box's own sizing handler, but that would never reach the desktop's hints. Answering the standard message is the one place both resizing paths read from.

For the tests, I want a small fixture helper called ExpectDesktopMinimum. It asks headless::SizeLimits for the dialog, asserts that limits were given at all, and checks the minimum width and height against kPopMinWidth and kPopMinHeight. The maximum it reads is ignored. I'll call it in three places: once the empty target list (a CPopList) is up, before Enter ends it; in the picture test after the 400-wide, 240-tall window is checked; and in the minimum-size test right after the box opens and before the drag. Together these cover the list box, the picture box and the base pop-up box.

One thing still needs a look. The limits are probably computed when the window is shown or styled, and the pop-up must answer WM_GETMINMAXINFO by then, or the helper would see stale limits. While I'm in this file I'll also tidy two bits of formatting: wrap the long test name and drop a stray blank line before a closing brace.